Indexing a mailbox parses one message after another, usually with a single root object that is reset between messages. Today every parse builds each part of the message tree from a fresh allocation, and resetting the root throws away all its strings and parts. Collecting the text and attachment parts for an event also fills temporary lists every time. On large mailboxes this means constant allocation and freeing for work that repeats. A reused root should keep its memory and parts between messages, and part lookup should need no scratch lists. What gets indexed must not change.

Right now `ParsedMessage::reset()` assigns a fresh `WideString` to each header field and to `terminator`, replaces `content` with a new `ContentInfo`, and swaps `children` with an empty vector, so every child part is destroyed. Each part of a multipart body, and each message held in a message part, is built through the private constructor that takes a terminator, a cursor and a nesting, which means one heap allocation per part plus new storage for every string in it. Parsing the next message with the same root pays all of this again. The traversal helpers also do extra work: `CollectMessageParts` fills a `held` vector on every call, and the event code builds a `CollectedParts` struct with three vectors for each message.

I want the root to keep a pool that lives across parses. A `ParseBuffers` object owned by the root, created on the first `parse`, holds spare parts, and `MessageCursor` carries a pointer to it so the body phase can take a spare part instead of constructing one. `DecodeHeaders` also gets the buffers, probably so it can decode into reused storage; I still need to check that side. `reset()` then clears each field in place through `Std().clear()`, nulls the body range, and moves the whole subtree into the pool. Freeing and reallocating would be simpler, but the point is to keep capacity. A per-thread allocator would be less explicit than tying the pool to the root that already owns the tree.

Some edge cases. A recycled child has to look exactly like a newly made part, so besides its fields `moveChildrenTo` resets `statusFlag` and `kind` on each child. The root's own `statusFlag` and `kind` stay as they are, as the header comment has always said. `moveChildrenTo` recurses before pushing, so grandchildren go into the pool flat and not still attached to their parent. If a root that has never parsed is reset, it has no buffers, and it just clears `children`. `clearFields` has to cover every `ContentInfo` string (type, subtype, charset, transfer encoding, boundary, filename, content id and location), or stale values will leak into the next message. In `BodyPhase` the terminator is now built with assign and append into the existing string, compared as a view against "--", and cleared in place.

For traversal I am replacing the vector-building helpers with visitor templates in the header. `forEachOwnPart` walks the tree in pre-order and stops at message parts. `forEachPart` does that and then visits the held messages in order. `collectParts` stays as a thin wrapper over them. For text, the old `collectTextParts` gathered the message's own HTML and plain parts, then went down into held messages one by one and stopped as soon as either list had something. That amounts to choosing one owner message: the first, in pre-order of held messages, that has its own text. `textPartsOwner` and `HeldTextOwner` compute that owner directly, so the event code can test for HTML and plain text without lists. `IsMessagePart` moves into this file and is declared in the header, because the templates need it.

The event code changes with this. `CollectedParts` goes away, `MailFlags` sets its attachment bit through a visitor, and body text selection uses the owner and writes into reused event buffers. Anything else that called the removed part constructor needs checking.

Tests should reuse one root for a message with many parts followed by one with fewer, and check that the result equals a fresh parse: fields, content info, children count, and child `kind` and `statusFlag`. They should also check that text selection picks the same parts as before for nested forwards and digests, including a message with no text of its own whose second forward has text. Attachments should still come binaries first, then attachments, with own parts before held ones.